The FTP proxy on the client side acts on any PORT or EPRT. The agent then connects to whatever address the command names, even one that is not the FTP client's own. A PORT number above 255 also wraps into a different address, so "383,0,0,1" turns into 127.0.0.1. These commands should get a 501 reply, and only the first such refusal should be logged. The agent's own replies, such as the 522, are sent straight away. A client that sends several commands at once can then read its replies out of order, and they should arrive in command order.

Today client_line parses each complete line from the FTP client. For PORT it only checks that the parameters decode, and then start_active opens a clientdata end to the given address and a clientfwd to the far agent. The agent never compares that address with the address the control connection comes from. PORT's six numbers are also never checked for range, so an out-of-range byte turns into another address when the agent builds it. Answers the agent writes itself, such as the 522 for an unsupported EPRT protocol, go through answer_client straight into to_client_. Replies from the far agent to commands that were forwarded earlier may still be on their way. If the client pipelines commands, the local answer can overtake them.

I want each PORT and EPRT checked before anything is opened. An out-of-range PORT gets "501 Syntax error in parameters or arguments." and goes no further. Otherwise I turn the address into text with inetaddr::dotted and compare it with the client's own address in a helper, foreign_target. If the addresses differ it answers 501 and reports the rejected target. It logs only the first one per connection, which foreign_logged_ records, so a misbehaving client cannot flood the log. When the command is refused, client_line returns 0 without calling start_active or forwarding the line. The target text puts an IPv6 host in brackets.

For ordering I would rather use a shared ftp::reply_order than count passive requests, since the server side is moving to the same object in control_link. Each forwarded command takes a place in it. answer_here either sends our answer now, when nothing is outstanding, or queues it behind the replies still owed. Holding answers back means I have to bound how many commands may be outstanding. So read_target stops reading while replies_.full(), and take_lines gets a commands flag that makes it stop handing out client lines at that point too. Lines that are already buffered then stay in client_lines_ until there is room.

That is why on_input becomes a thin call to a new take_client_lines. Once replies drain, something has to run it again to pick up the buffered commands. I need to check that the path handling the far agent's replies calls it, and that a reply which releases a queued local answer also flushes to_client_. take_lines keeps its room argument for back-pressure on the reply side, and that side passes false for commands. The unfinished last line after the client's end still goes through forward_to_server.

Tests should check several things. A PORT naming another host gets 501, no data connection is opened, and two such commands log once. "383,0,0,1,..." gets 501. A PORT for the client's own address still works. A pipelined burst, such as an unsupported EPRT followed by other commands, returns replies in command order. With reply_order full, reading stops and then resumes after a reply arrives.